Snapshot files give no sign of whether they are complete or were edited after being written, and they do not record which run wrote them. Comparing against a truncated or altered snapshot silently produces wrong differences. Each snapshot should carry proof that it is whole and should name the run that wrote it.

Right now SnapshotWriter takes only a file system and a path. It collects appended bytes in buffer_, flushes them either directly or through writeFile at the end, and finish() writes whatever is there. Nothing in the file can show that it was cut short, and nothing ties it to a run. The companion SnapshotSeal provides a SealHasher and sealLine. My plan is for append() to feed every piece into hasher_, so the hash covers exactly the bytes the caller wrote. finish() then appends sealLine(hasher_, runId_) as its first step, before either the direct or the writeFile path runs. A file that is missing the seal, or whose content does not match it, is then recognisably not whole.

I give the constructor a runId parameter that defaults to empty in the header, so existing callers still compile. The file and registry dump threads pass inputs_.runId. The run record goes through sealed() instead.

The seal must not be fed to the hasher itself, and it has to be the very last thing written, including when the buffer has already been flushed in pieces. Tests should check that finish() output ends in a valid seal for the given runId, that a truncated or modified file is rejected by the reading side, and that an empty runId still produces a file that verifies.